The invitation window currently talks to the main window through its own dedicated host adapter, kept as a separate member alongside the lobby host that already handles stats, friends, away state and sending commands. Two adapters over the same main window duplicate plumbing and make it unclear which one owns lobby-side interactions. The lobby host should also serve the invite dialog, so the main form keeps one adapter for lobby work. Callers of the lobby host's send also need to learn whether the command actually went out, which today they cannot.

Right now Mainform holds two adapters that both wrap *this: a lobbyHost used by the friends, stats and away editors, and an inviteHost member that is built from the separate MainformInviteHost header and handed to frmInvite in ProcessDblClick and in the invitation branch of lobbyRule. The lobby host already exposes statsRecords, online, send, isAway and mnuObject. The invite dialog, though, reaches into far more of the main form: preferences, state flags, match state, shared lists, player stats, hiding the blue screen, the ready picture, the status caption, SplitFibString, newGnubgGame and LoadDropped. That is why a second adapter exists.

I want to fold all of that into MainformLobbyHost. It then forwards prefs, flags, match, lists and playerStats to the matching members of w_. HideBlueScreen goes to w_.board. setStatus becomes w_.setCaption(w_.lblStatus, text), and the rest pass straight through. Both frmInvite constructions then take lobbyHost, and the inviteHost member and its include go away from the main form header. The other route would be to keep the invite host and slim it down. But the lobby host is already the window-facing interface for the lobby dialogs, so one adapter is the simpler end state. The invite host's own header and source probably become dead and need a look to delete. frmInvite's constructor must accept whatever interface the lobby host now implements; the invite-side host interface probably has to be merged into or inherited by the lobby host's bases.

send changes from void to bool and returns w_.server.send(command). The invite flow probably wants to know whether the server accepted the command, and the server's send already reports that. Every override of the interface's send has to change with it, including the fake host in the tests, which records the command and returns true. Any other implementer of that interface needs the same update. I also move statsRecords below send; that only reorders the definitions.

Tests should confirm that the fake lobby host still satisfies the interface with the bool send. Invite-dialog tests, if they exist, should check that the dialog drives status text, ready picture and the gnubg game through the lobby host. Double-clicking a lobby row with at least four pieces should still open an invite window filled from pieces 1 to 3.